Screen-reader users cannot open the theme menu in the toolbar or the sort menu in the sidebar. Pressing either button through the reader does nothing, or it stalls the reader until the menu closes. Both menus should open when the button is pressed, whether by mouse or by a screen reader.

Right now addThemeMenu sets InstantPopup on the theme button and attaches the menu with setMenu. Sidebar::buildHeader does the same for the sort button. The trouble is how Qt exposes a button that has its own menu. A screen reader gets a "show menu" action, and in instant-popup mode that action does nothing. When the menu does open, it runs in a nested event loop, so the reader's call does not return until the menu closes. Clicks work, but accessibility does not.

I'll add a shared helper, popUpOnPress(button, menu), next to currentFollowsSelection. It pops the menu up under the button when the button is pressed, and it covers both the theme and sort buttons. Without an attached menu, the popup mode and the stylesheet rules that hide ::menu-indicator serve no purpose, so they go. The checked-theme sync over the action group stays the same. A test should press each button through its accessible press action and check that the call returns and the menu becomes visible.